Rebuilding the per-division club order and re-sorting the league tables costs more than it should. Building the order asks each club for its country and its division one query at a time, inside a loop over every division. The table sort always runs its full fixed number of bubble passes, even when the table is already in order, which is the usual case between matchdays. Both paths should do less work while producing exactly the same club order and table positions, including how level clubs are ordered.

DivisionClubOrder_Build clears the table to NO_TABLE_CLUB, then for each of the NUM_ORDER_DIVISIONS divisions walks clubs from 0 upward. It calls Club_GetCountry and Club_GetDivision per club it walks, so the same club can be queried again for each division. I want to read all clubs' countries and divisions once into local int16_t arrays sized NUM_CLUBS and test those inside the loop. That needs a bulk reader, Club_ReadCountriesAndDivisions, on the club side. It probably lives in another file and still needs writing. It must return the same values the single getters do. The early stop at DIVISION_PLACES and the ascending club order both stay, so the output does not change.

In SortLeagueTables, the bubble sort always runs SORT_PASSES passes over count entries. A swap happens only when LeagueRowBelow says the upper row is strictly worse, so level clubs keep their order. If a pass makes no swap, the next pass sees the same array and also swaps nothing. So breaking out at that point cannot change the result. I track a swapped flag per pass and stop when it stays false. I am not switching to std::stable_sort or a new comparator. The fixed pass limit means a table that SORT_PASSES passes cannot fully sort ends in a specific state, and I want to keep that exactly.

Edge cases: count of 0 or 1 means the inner loop never runs, so the sort exits after the first pass. A test should compare positions before and after on already-sorted tables, reversed tables and tables with ties under each tieBreak. A second test should check that the division order matches a version built from the per-club getters.